The window-start tests in this suite have names that run the situation and the expected result together in one long camel-case word, such as closedMaximizedOpensMaximized or smallScreenAtTwiceTheScaleLeastSizeFitsTheScreen. In test output it is hard to see where the condition ends and the expectation begins. I want each test name to keep the setup and the expected behaviour visibly apart, with one convention used across the whole suite. That way a failing test reads at a glance as "in this situation, this should have happened".

Each TEST_F in WindowStartTest names a situation and an outcome. At the moment they are fused into one identifier. For threeStartsAndClosesLeaveTheWindowWhereItWas the split is guessable. For smallScreenAtTwiceTheScaleLeastSizeFitsTheScreen it is not, because "Scale" and "Least" just run together. The bodies are fine. Only the names make failures harder to read.

I'll use the common "condition_expectation" form and put one underscore between the two halves, keeping the camel case inside each half. That gives closedMaximized_opensMaximized, threeStartsAndCloses_leaveTheWindowWhereItWas and smallScreenAtTwiceTheScale_leastSizeFitsTheScreen. The first test, oneNativeWindowFromFirstShowUntilTheBannerHasLoaded, has no clean condition to split off, so I'll reword it to firstStart_oneNativeWindowUntilTheBannerHasLoaded. Splitting into nested fixtures or parameterised tests would be heavier than the problem needs. A single underscore in a gtest test name compiles, though gtest's FAQ asks users to avoid underscores in test names altogether, not only leading and double ones.

Nothing inside the tests changes. The WindowRun setup, the environment for the small-screen case and the assertions all stay as they are. The explanatory comment above the small-screen test still applies. What I still need to check is whether anything outside refers to these tests by name, such as a gtest_filter in CMakeLists.txt, a CI script or a skip list. The comment points at CMakeLists.txt for the screen setup, so that file probably mentions this test, and any such reference has to be renamed in the same step. No new test is needed. The existing ones keep their bodies under their new names.